The coordinate table and DXF exports build a fresh string for every line of the work file just to tidy it, although most lines need no change. Large work files should stream through both exports without that per-line copying, and the tidied lines must stay byte for byte what they are today.

Today each piece is tidied by CleanPiece, which drops every CR and LF and then trims spaces at both ends, probably returning a new std::string every time. The exports are moving to walking the bytes with PieceWalker and writing into a sink or StreamedFile, so that allocation per line becomes the main cost. I want a variant that returns a std::string_view into the source. It only falls back to a caller-owned scratch string when, after WithoutLineEnd strips the line end, a CR or LF is still left inside the piece. Trimming is then just moving the view's ends, with no copying.

The catch is lifetime. The view may point into scratch, so it is only good until the next call. VisitMeasurementPoints copies it into line, but the coordinate paths use it right away. Edge cases are empty pieces, pieces that are all spaces, a bare CR in the middle, and spaces left next to a removed CR. A test should check that CleanedPiece matches CleanPiece on all of these, and that a plain piece comes back as a range of the source itself.